The main window's Script command needs to work end to end with the script editor, and today that path is not exercised from the window. From the editor I should be able to take the current search/replace pair and path/mask from the window's boxes with Ctrl held, choose Use Script, answer "Save changes?" and pick a file. The boxes should then name that script, and Search should run it. Ctrl+Script should write TWDUMP.TWS first and open the editor on the script in use. While a run is active, the block buttons beside the search and replace boxes should be disabled like the boxes themselves.

Right now `setRunning` disables a fixed set of widgets while a run is active: the search box, replace box, mask box, mask-rules button, path box and path button. The buttons that open the binary block editor next to the search and replace boxes, `m_searchBlockButton` and `m_replaceBlockButton`, are not in that list, so they stay enabled during a run. They edit the content of boxes that are otherwise locked. I am adding both buttons to the list next to their boxes. That matches how the mask-rules button is already treated beside the mask box, and it is cheaper than guarding each button's handler separately.

Most of the work is pinning down the window-to-editor round trip. I want the test to drive the real Script action rather than call the dialog directly, because the behaviour I care about lives in the window. That behaviour is how the saved script's name gets written back into the Search String and Path boxes with the script prefix, and what Ctrl does on the toolbar. The window probably needs the options-block header to build or read the script from its current settings, so I include it. Exactly what it is used for in the window still needs a look.

The editor runs modally, so the test cannot act on it after `trigger()` returns. I queue a zero-delay single shot that finds the active modal widget, casts it to the editor dialog and runs the steps. I do not want real file dialogs, message boxes or keyboard state in a test. So the editor's file chooser, yes/no question and Ctrl-held check are injected through setters. The chooser asserts it is asked for a save location and returns a fixed path in the temp directory. The question answers yes only to `kSaveChangesQuestion`. Ctrl is reported as held, so Insert pulls the pair and the path from the window boxes. Buttons are found per page by accessible name, using the "Search/Replace" and "Path/Mask" page names. That keeps the test independent of layout order, and it fails with a clear message if a name drifts.

The first pass checks that both boxes read the prefix followed by the saved path, that Search exits with status 0, and that the first result is a.txt, which contains "needle". The second pass checks the reopening behaviour. The editor must come up holding exactly one pair whose search text is "needle". I change that text to "hay", press Apply and accept. This time the command is a Ctrl-click on the toolbar button, so the modifier comes from the click itself. Such a click should write TWDUMP.TWS under the data directory first.

There are edge cases to pin. The dump should record the script reference as a line that follows a "]" section line and comes before "[Replace]", with CRLF line endings. The saved file should contain "hay" on its own CRLF-delimited line. The rerun should then find b.txt rather than a.txt. That proves the edit was saved back to the same file and that the window reads the file anew for each run instead of reusing a stale copy.

Anything the test depends on that is not yet in place has to come with it. That includes the injection setters on the editor, the model accessor, the exported prefix and question constants, and the dump location derived from XDG_DATA_HOME. I will check each of them before relying on it.